Anexo X's credit table, meaning its heads, columns, per-month and per-source footer lines and the kind text for each run, can only be had as the whole Anexo X report. Another report needs those same lines inside its own frame without copying the code, and Anexo X must print exactly as it does today.

Today `Module::builtInLayout` does everything in one place. It builds the `AnnexLayout` from `table()` and calls `annexReport`. It then hides the detail and writes the group footers on MES and IE, which hold the kind variables, the `gfSoma` sums and the column rules. After that it adds Anexo X's own summary band. `prepare` adds SUPLEMENTAR and ESPECIAL, binds "cdsAnalitico", and then registers the `ppVariable1Calc`/`ppVariable3Calc` handlers. Each of those handlers keeps the last non-null `especie` text in its own shared string, so an unknown source repeats the text printed before it.

I could let another report call the whole `builtInLayout` and patch it afterwards. That drags along the title and summary band, which are specific to Anexo X. So I will split out three pieces: the table, the footer runs for a given report and table, and the kind handlers. The header needs `framework/columntable.h` for `reports::AnnexTable`. `ppVariable2Calc` stays in `prepare` because it depends on whether the data is empty. Each call to the handler setup must make fresh "last text" state, so separate reports do not share it.

Tests should pin down three things. Anexo X's output is unchanged. A report assembled from the pieces prints the same run lines. A source that `especie` does not know repeats the earlier kind, and prints empty when it comes first.